The message window, the about window and the settings window each keep a file-local pointer to their open instance, and all three call it `g_current`. That name hides what each one tracks, which makes code that moves between the files confusing. Give each pointer a name that says which open window it refers to.

In this file an anonymous-namespace `g_current` holds the live `CMsgWnd`. `InitWindow` sets it after finding the close button. The destructor clears it only if it still points at `this`. `Current()` returns it. The about and settings windows use the same name for their own instance pointers, and those files are being cleaned up at the same time. So I am renaming this one to `g_openMessage`, to match `g_openAbout` and `g_openSettings`.

Each pointer sits in an anonymous namespace, so there is no linker clash. The cost is only in reading and searching the code. A pure rename is the smallest fix. Moving to a shared registry would change behaviour, and I don't want that here. The `== this` guard in the destructor, the set in `InitWindow`, and `Current()` must behave exactly as before. A test should show that `Current()` returns the window after `InitWindow` and returns null after that window is destroyed.